The per-character config layout is spelled out by hand in several places. LoadConfig, SaveConfig and the equipment-profile read and write code each hard-code element names (Hotkey, HotCommand, Item, Pin, EquipProfile, Task) and attribute names as string literals. The parsing rules live inline in LoadConfig, mixed with UI updates.

A typo in any one place silently breaks round-tripping. The load rules cannot be checked without the plugin's choice controls.

I want one authoritative description of the layout and a load path that can be exercised alone. What the plugin loads and saves must not change.

Today LoadConfig walks the character element itself. It reads OutputWindow and falls back to "Main" when it is missing or empty. It collects Hotkey elements by "command" and "key", and HotCommand elements by "cmd" and "action". It collects Item elements by "value" and integer "pack", keeping only the first entry of a name in an unordered_set. It collects Pin elements by integer "value" and "pack", and EquipProfile elements by "name". Each loop skips entries with missing attributes: Hotkey, HotCommand and Item log a trace line, and Pin skips silently. SaveConfig writes the same names back as separate literals. The profile code elsewhere repeats "EquipProfile", "name", "Task", "action" and "item". Nothing ties the reader and the writers together, so a rename on one side loses data without any error.

I plan to move the name constants into a shared schema namespace in the config reader header, mostly as element-plus-two-attributes descriptors. OutputWindow and the task's third "name" attribute stay as lone constants. I also plan a function that turns a character element into a plain settings value, and LoadConfig will only copy that value into members and choice controls. I considered just adding constants and leaving the loops in place. That would fix the spelling drift, but the rules for skipping, defaulting and de-duplicating would still only be reachable through the UI, so I want parsing split from applying.

The reader has to carry over every rule LoadConfig enforces now. The window default must come back as "Main" when the attribute is missing or empty, because LoadConfig will take settings.outputWindow as is. Item de-duplication must move with it, first entry wins, since LoadConfig will push every returned item straight into m_PackConfig. Profiles without a name must be dropped there, because LoadConfig will only filter built-in names. Entries the reader skips come back as diagnostics. LoadConfig will log the Unreadable ones with the offending element's name, so a broken Pin probably gets a trace line where it got none before. Each returned entry also keeps its source element, which is probably useful for diagnostics later.

A few small behaviour points need watching. The trace of the window text will now show the resolved name rather than the raw attribute. When a new user node is created, the window attribute is written from ChatWindows[0] instead of the literal "Main". That relies on the first chat window entry being named "Main", as the existing comment says option 0 is, so I need to check it. The per-category "Getting ... nodes" traces go away. m_PackConfig was not cleared before the item loop and still is not. Hotkeys, hot commands and pins are still cleared and refilled.

The profile code in the other file has to switch to the same schema names for EquipProfile and Task. SaveConfig must write through the schema descriptors so that writer and reader cannot drift. Any other place that still names these elements literally needs a look.

Tests should drive the reader directly on an in-memory element. They should check the "Main" default for a missing and an empty window attribute, and that a duplicate item name keeps the first pack. They should check that a Hotkey, HotCommand, Item or Pin missing an attribute yields an Unreadable diagnostic and no entry, and that a nameless profile is skipped. A round trip of saving the plugin's state and reading it back should return the same hotkeys, hot commands, items and pins.